The names of the shuffle layout's splitting helpers do not say what they produce. The recursive routine that carves a region into photo cells reads as if it made one cell, and the single-cut helper's name hints at neither its two frames nor their unit counts. Readers must open the bodies to learn what comes back through the reference parameters. I want these helpers named so their outputs are plain at the call site, in the base class and in the segment variant, with every layout coming out exactly as it does today.

Today `RandomProcess` in `ShufflePhotoRects` and in `ShufflePhotoRects_segment` hands the whole canvas to `RandomProcessCell`. That function pushes a single `cellOver` the region when one unit or fewer is left. Otherwise it asks `getRandomRectSingel` for a cut into `first`/`firstUnits` and `second`/`secondUnits`, and then recurses into both halves depth first. If either count comes back zero or less, which happens only on a degenerate canvas, it keeps the region whole. None of that is wrong. The trouble is that the names hide what the functions produce. `RandomProcessCell` appends many cells and frames, and `getRandomRectSingel` writes two frames and two counts through references.

I rename the recursive routine to `RandomProcessCellAndFrame`. The cut helper becomes `getRandomRectSingelAndCountAndFrame1AndCount1AndFrame2AndCount2`, which spells out the outputs in the order they appear in the parameter list. I keep the existing stem so the name still reads as the same helper. I could fold the outputs into a returned struct instead. That would change the signature and the recursion, though, and I want a change that cannot alter behaviour. The bodies, the degenerate-canvas guard and the order in which the random source is drawn all stay as they are.

Every reference has to move together. The declarations live in the class header: the protected recursive one and the private cut helper. The two recursive self-calls need the new name, and so do the call sites in both `RandomProcess` overloads, including the segment one with its offset origin. The sibling `ShufflePhotoRects_MixelOld` helpers are getting similar count-suffixed names alongside this, so that header changes too. Subclasses or other callers of the old names still need a look. A test should pin down that, for a fixed random seed and a few canvas sizes and unit counts, including a zero-sized unit, the published cells match those produced before the rename.